On X11, editing keys such as Delete and Backspace arrive with a text of their own, not an empty one. The Files page's key filters, on the path boxes, the worksheet boxes and the header row box, could treat that text as a refused character: the key is swallowed and the balloon appears. Nothing checks this today, because the existing tests send synthetic keys that do not carry that text. The page needs tests proving that the common editing keys and shortcuts edit these boxes normally, even when a box is full, with no balloon.

The Files page test class already has what I need to drive a box. edit(Edit) returns the QLineEdit, focus(Edit) puts focus on it, and balloon() reports whether a hint is shown and what it says. The existing slots type with QTest, and QTest gives Delete or Backspace whatever text Qt chooses for a synthetic event. That is probably not the text a real X11 session delivers. A key filter that only lets printable, allowed characters through could still refuse Delete on a desktop while every current test passes, so these tests have to replay keys the way X11 sends them.

The project has a helper for that: x11keys::play takes a space-separated sequence such as "Home Shift+End Delete" and plays it with X11's texts. The options dialog and both grids get the same kind of check, so I include X11Keys.h here and use the same sequence strings. That keeps one vocabulary of keys across the suites instead of a second set of hand-built QKeyEvents in this file.

There are three filters to cover: the path boxes (eDSF, eTF, eOF), the worksheet boxes (eTaskWS, ePSWS, eCDWS) and the header row (eTHR). I want one data table per filter, so each gets its own _data slot and its own test slot. The body is the same for all three: set the starting text, focus the box, play the keys, compare the text, and fail with the balloon's Description if the balloon is up. I put that body and the column setup into two plain member functions, editingKeys and editingKeysColumns, declared above private slots so QtTest does not run them as tests of their own. Each test slot then just calls editingKeys(). The Edit value travels through the table as an int, which QFETCH handles without registering a type, and I cast it back with Edit(edit).

The rows have to cover the keys a filter could refuse because of their text. For plain deletion that means Delete at the start, middle and end of the text, Backspace, and deleting a selection made with Shift+End, Shift+Home or Shift+Left. Word deletion needs Ctrl+Delete and Ctrl+Backspace. For the clipboard and history I want Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Shift+Delete as cut, and Ctrl+Z. Each expected text follows from QLineEdit's own behaviour. For example, "abcd" with Home then Ctrl+Delete leaves nothing, and cut then undo gives back the original text.

The boundary case matters most. A filter that checks length might refuse even Delete once the box is at its maximum. So the path table starts one row from a 260-character text, and the header row table starts one row from "1234567", which I take to be that box's full length; the row name says so, but I should still confirm that limit against the filter. In both cases deleting a character must succeed without the length balloon. Paste into the path box, building "abab" from "ab", also checks that a paste under the limit is accepted.

Besides this file, X11Keys.h and its source have to be built into this test target, and the build files probably need a look for that. The tests pin down two things for each sequence: the box ends with exactly the expected text, and the balloon stays hidden.